Running a study does the same work twice. When a source set is prepared, each exact signature is computed for its cells, and then computed again just to find how many decimals the draws should be rounded to. Each consumer's exact entry is checked before any task starts, and that check is repeated for draw 0 inside every task. The study's results must stay exactly the same, including the decimals and the refusal messages. Each exact signature should be computed once, and each exact entry should be checked once, so that preparation and the exact run do no redundant work.

Set preparation does two passes today. It builds `prepared.cells`, and each cell already carries its exact signature text. Then it calls `drawDecimals`, which walks every source and every tracer again and calls `exactSignature` a second time just to read `numberOfDecimals` from the text. That function starts at 2, takes the maximum over the signatures it can compute, and caps the result at `max(0, 6 - numberOfDecimals(increment))`. The second pass repeats a summation that has already been done, and the answer it needs is already stored on the cells.

I will fold that logic in where the cells are built. I take the maximum of `numberOfDecimals(cell.exact)` over `prepared.cells`, then apply the same cap from `settings.increment`. Once that is in place, `drawDecimals` has no callers and can go. I prefer this to caching inside `exactSignature`, because the cells already hold the text and a cache would add state for no gain. Two points need checking before I rely on it. First, `prepared.decimals` must start at 2; the old function started there, so the field's default has to match or the minimum changes. Second, `cells` must cover the same source and tracer pairs whose `exactSignature` succeeded. If a cell can exist without an exact text, or a successful signature can be missing from the cells, the maximum could differ. I'll check how the cells are filled before I trust that the two are equal.

The second duplication is in `runStudy`. Before the tasks start, each consumer's draw-0 entry is made and run through `checkEntry` with `kStudyRules`, so a bad study is refused up front. Only the `Entry` is kept, though. Inside `work`, every task whose range includes draw 0 runs `checkEntry` on that entry again and builds the same refusal text it would build for any other draw. That check has already passed, so repeating it costs time and adds an error branch that can never be taken.

I will keep the checked `CalculationInput` for each consumer, in a vector that replaces `exactEntries`. For draws after 0, I will move the "make entry, check it, build the `consumerPlace(...) + ", draw N: "` message" sequence into a small lambda that returns `Expected<CalculationInput>`. The loop body then picks either the stored input or the lambda's result, and it handles one error path instead of juggling an optional input and a reassigned entry. The failure handling stays the same: take the mutex, record the first failure, set `stop`, return. This also means `<optional>` may no longer be needed in the file, which is worth a quick look.

There are a few edge cases. The refusal message for a failing draw must keep exactly the text it has today, since users see it. Draw 0 is only ever reached through the stored input, so its indexing by `task.consumer` has to line up with the order in which the inputs are pushed, and that order is consumer order, the same as before. The last consumer's `incrementPercent` still sets `outcome.increment`, and that does not change.

Tests should pin down that a study's rounded signatures have the same number of decimals as before. That covers a case with exact signatures finer than 2 decimals and a case where the increment's decimals lower the cap. Tests should also check that a study whose draws fail still reports the same consumer and draw in its message, and that the whole outcome is identical across task splits where draw 0 falls in different tasks.